Host windows and native controls are created empty, with no caption, at position and size zero, and only get placed and filled afterwards. Their first state is therefore wrong, and a window can show a wrong first frame. They should be born at their final place with their content, and a test should check how a freshly created window is drawn.

Today createHostWindow always passes zeros for x, y, width and height to CreateWindowExW. Anything that happens during creation sees an empty window, and the real geometry arrives only through a later move. Controls follow the same pattern. LabelWidget::createNative makes a blank STATIC at 0,0,0,0, and only syncContent sets the caption and measures the text width against the live hwnd. I want every window to be created where it belongs, with its content already in place.

I am adding a trailing RECT place parameter that defaults to {}, so existing callers keep the current zero behaviour. I read its fields as left, top, width and height rather than as a true rectangle, so the header comment must say that. Separate ints would work, but a RECT keeps the signature short.

Controls will receive a start description in place of a bare parent. The label will also measure its caption against the parent before its own window exists, and will re-measure in syncContent only once synced() reports true.

The pixel capture helper moves from the Windows test fixture into the shared testing header. That lets other tests read a newly created window's client area and confirm it looks right on its first paint.